Splitting an MP3 can fade each part in and out, or ramp the seams between parts, but it cannot silence a stretch in the middle of the source. An example is a cough, a word to drop, or a bit of noise. Today the only way is to re-encode, which loses quality and breaks the lossless workflow. I want a `--mute START-END,...` option on split that silences the given source times losslessly. The edges should ramp briefly so nothing clicks. With `--one-file`, the ranges must still mean times of the source, even when parts are skipped. Audio outside the ranges must stay bit-identical.

Right now StreamFader only knows about piece-relative positions. AddPiece takes a granule count, Next walks piece by piece, and each granule's gain steps come from PieceGranuleSteps, which covers fade-in, fade-out and seam ramps near piece edges. FadeChoice carries just fadeMs and seams. Nothing maps a granule back to where it sits in the source, and that mapping is what a source-time mute needs.

The mute ranges have to live in the source's coordinates, so each piece needs to remember its first source granule. AddPiece will also take a sourceFirst. The caller in RunPieces can supply it as src.run.first times granules per frame. A granule's source index is then firsts_[piece_] plus its offset in the piece. This keeps --one-file with skipped parts correct for free: a piece starting later in the source still maps to its true source granules. Converting to seconds per output file would get this wrong.

Turning seconds into granules goes through the existing time base (TimeBaseOf, zeroSample, rate). I have to subtract kDecoderDelay, because a decoded sample lags the granule grid by that much. Each edge then rounds to the nearest granule boundary. A reversed range after rounding must not produce a negative span, so end is clamped to at least first. I'll store the converted GranuleSpans in FadeChoice.muted. That means Any() must turn true when muted is non-empty, or no fader is created at all.

Inside a span I want silence with a short ramp at each edge rather than a hard cut. MuteRampGranules picks a ramp length so that the ramp plus half a granule of decoder overlap fits within 50 ms. It returns 0 for a non-positive sample rate. MuteSteps takes the distance to the nearer edge. At or beyond the ramp length it returns kSilentSteps, and nearer the edge it uses RampSteps with a half-granule offset. Overlapping spans take the maximum. Next then combines this with the piece ramps by taking the larger lowering, so fades and mutes never fight. I'm adding an extra term rather than folding mute into PieceRamps because mutes are source-relative, not piece-relative. Ranges that straddle a piece boundary fall out naturally, since each granule is judged on its own.

Elsewhere, the split CLI needs the option parsed (ParseRanges), stored in SplitOptions and PartWriting, and probably refused with --gapless and for reversed ranges. Those usage paths still need a look.

Tests should decode with mpg123 and check three things. From 50 ms inside the start to 50 ms inside the end of a range, samples are near zero. More than a granule outside the range, the PCM matches the unmuted split exactly. And in --one-file with a skipped part, a range lands where that source time actually sits in the output.